The IPTC editor reaches for the main window directly through frmMarbotane::instance(), so the editor code depends on the main window's header. When it hands off to the customized XMP field names dialog, the editor should find its owner without knowing the main window's type. That keeps the editor separable from the main window.

In lblXMPCustomizedFieldNames_Click, after the user confirms leaving with unsaved changes, the editor takes frmMarbotane::instance() as the owner, closes itself, and then calls frmXMPCustomized::Show(owner). That is the only reason this file includes the main window header. The rest of the editor is moving to a host hook set. EditorHooks() now returns an EditorHost that the main window wires with a QPointer-backed mainWindow callback, and other editor files already ask EditorMainWindow() for a plain QWidget*. I use the same accessor here rather than keep the static instance, so that this file can drop its include of frmMarbotane.h.

The owner still has to be taken before close(), because closing may tear down the editor. Since the hook can return null, either because it was never wired or because the main window is already gone while the program shuts down, frmXMPCustomized::Show has to cope with a null owner. I still need to check that it does. A test should confirm that the dialog opens parented to the main window when the host is wired, and that nothing crashes when it is not.